Several main-window buttons build the desktop-lyrics window just to ask it something. Stopping, pressing Play, toggling track information or pressing the desktop-lyrics button can create that window even when nothing is playing or the request is then refused. Only an action that really shows lyrics should bring the window into being. The track-information toggle should likewise not keep a stale window pointer across its warning box. Separately, the main window's link, whose address comes from the settings, should open the same way the player's other outside links do, not through its own route.

Today stop_Sub, playButton_Click, playInfo_Click and desktop_Lrc_Click all call forms::get<lrcForm>(), which makes the lyrics window if it does not exist yet. Three of them want to know whether its Timer1 is active, and stop_Sub only wants to clear lrc_Str and the caption. So a first click on Stop, Play or a refused toggle quietly builds a window nobody asked for. miniForm already avoids this by asking playerDisplay::lyricsTimerOn() and forms::existing for the info window, so I follow that pattern instead of inventing another check.

In stop_Sub I switch to forms::existing<lrcForm>(). With no window there is nothing to clear. In playButton_Click and in the guard of desktop_Lrc_Click I ask lyricsTimerOn(). In desktop_Lrc_Click the real forms::get<lrcForm>() moves below the refusal, because past that point the lyrics are playing and the window is genuinely needed for isOK and lrc_Text. Another approach would keep get() and test for a null timer, but that still constructs the window, which is the whole complaint.

playInfo_Click needs more care. I compute visible once from the existing info window. When I refuse, msgbox::show runs a modal box, and during it the window could probably appear or go away. So I look it up again with forms::existing before hiding it rather than trust the earlier pointer. When I accept, forms::get<playInfo_Form>() makes the window if needed and sets it to !visible, which gives the same toggle as before without a second isVisible call. A window that was never made counts as hidden, so the first accepted click shows it. One edge: with get_Length() nonzero, the timer off and the info window visible, the click still goes through and hides it. That matches the old condition.

link_Click moves from open_Url to open_Outside_Link, so the settings-supplied address goes through the same path as other outside links. Whatever that path checks still deserves a look. Tests should pin down that Stop, Play and a refused desktop-lyrics or info click leave forms::existing<lrcForm>() null. They should also check that the info toggle shows, then hides, and that a refusal never creates the info window.